Bytes that the drive sends back on the main form's serial port are not kept anywhere today. The read-out needs every received byte, in the order it arrived, whatever size the arrival notifications have, and with NUL and line-feed bytes intact. The bytes should be collected without being interpreted or logged, so the read-out can decide what they mean.

TMainForm owns the SerialPort and wires only a port-close handler, ApdComPort1PortClose, in Connect. Nothing listens for incoming data, so a reply from the drive is simply lost. I add a ReplyBuffer member next to port_, expose it through Reply() so the read-out can reach it, and register a trigger-avail callback that forwards to a new ApdComPort1TriggerAvail. That handler takes everything the port has received and appends it to the buffer. The callback's size argument is ignored on purpose, because draining TakeReceived gets all pending bytes at once. Parsing or checking the reply here is the wrong place: a frame can arrive in pieces, and judging belongs to the read-out, which also empties the buffer.

The test should open the fake port and inject one reply in two chunks, split in the middle of the frame. It checks that the buffer equals the same bytes appended in one go, that the hex rendering matches, that the length is 8 with the NUL at index 3 kept, and that nothing is written to the log.